The Top-10 and name windows open as free-standing windows with no parent. A compositor that places windows itself can therefore put them anywhere, including under the main game window. They should belong to the main window, so such a compositor puts them over it.

Today ScoreWindows builds Tf_scores and Tf_name lazily from logic, app and dialogs, and Tf_name also from the Top-10 window. Neither gets a parent, so each is a top-level window of its own. A compositor that decides placement (Wayland, for instance, where the client cannot position windows) has nothing to tie them to the main window, and they can end up behind it. The fix is to give ScoreWindows a reference to the main window and pass its address as the parent when each window is first made. The header only needs a forward declaration of QWidget. I take a reference rather than a pointer because the main window always exists.

Probably the Tf_scores and Tf_name constructors already accept a parent argument and keep their window flags. That needs a look. If a parented widget lost its window flag, it would become an embedded child instead of a window. Every place that constructs ScoreWindows, including the test fixture, must now pass the main window. A test should check both points for each window: its parentWidget() is the main window, and isWindow() is still true.